Opening an EMF file whose header frame holds extreme 32-bit values can hit integer overflow when the frame is stored and checked. A frame whose right and bottom edges sit exactly one unit before its left and top edges is also mistaken for "no frame", so the picture gets the wrong placement. Metafiles come from outside, so any 32-bit header value must be read and scaled without overflow and without being misread. The WMF window should use the same exact, non-inclusive edges the player works with, so pictures are positioned correctly.

Today `Metafile::Read` builds the EMF frame as a QRect from two points taken straight from the header: (left, top) at offsets 24 and 28, and (right, bottom) at 32 and 36. `play` checks `m_frame.isNull()` and, if a frame is present, computes the width and height in doubles from `right()` and `left()`, and `bottom()` and `top()`. The subtraction itself is already widened. The trouble is QRect. Its `isNull` compares the stored right edge against left minus one, and other QRect helpers add or subtract one. With left near the bottom of the int range, that arithmetic overflows. And because of how `isNull` works, a perfectly real frame whose right is left − 1 and whose bottom is top − 1 reads as "no frame". So the stored form cannot represent every header the format allows.

I want to keep the frame as plain numbers: a `m_hasFrame` flag plus left, top, width and height as doubles. The width and height come from the 32-bit edges, converted to double before the subtraction. The flag, not a derived emptiness test, decides whether the frame is used. In the fallback branch that already rejects the frame (the one driven by the long long `frameWidth`), I clear the flag instead of assigning an empty QRect. `play` then scales those numbers by the pixels-per-hundredth-mm factors and rounds, as before. A QRectF built from the header would also avoid the overflow, but its `isNull` and `isEmpty` would still tie "absent" to the values. I would rather say presence explicitly. The existing check that drops a frame whose scaled width or height is not positive stays as it is.

For WMF, `m_window` is currently a QRect with inclusive edges at right − 1 and bottom − 1, or one built from the size record. I am switching it to a QRectF given as left, top, right − left, bottom − top. That way the edges are exact and match the floating-point target mapping, with no inclusive-edge off-by-one. I still need to look at every use of `m_window` in the playback path. Anything that read `right()` or `bottom()` expecting the inclusive value, or that converted to QRectF itself, has to be brought in line. The header's member declarations change with this: the QRect frame goes, the flag and four doubles come in, and `m_window` becomes a QRectF.

Edge cases: inverted frames, where right < left, give a negative width and are then dropped by the positive-size check rather than overflowing. Edges at INT32_MIN and INT32_MAX must go through the double subtraction unchanged. The one-unit-inverted frame must now count as present and then be rejected only by the size check.

The tests should write small EMF files to temporary files: one with extreme frame values, one with the right edge just left of the left edge, and an ordinary one. They should check that reading succeeds and that playing produces no overflow and keeps the same placement as before for the ordinary case. A WMF test with a placeable header should pin down where the window lands in the target.